The source files are not laid out consistently. Some one-line function bodies and over-long lines are wrapped and some are not, include blocks differ in blank-line separation and ordering, and switch cases are sometimes written inline. The codebase should follow one formatting style so that diffs stay clean and reviews stay easy.

This header declares Payload, which holds a fixed grid of PayloadEntry values in sets, with SetCount sets of RowCount rows. It gives two At accessors that index with bounds checking through at(). The const overload already puts its body on its own lines. The non-const overload crams everything onto one long line. A blank line also separates the QByteArray include from the array include. I am reflowing it to match the rest of the project: single-line function bodies get their own lines, the include group is tight, and lines wrap at a fixed column. The other files are getting the same treatment, so the style stays uniform everywhere.

The behaviour must not change. Both accessors keep the same signatures and the same checked indexing, and only whitespace and line breaks move. No test needs new assertions. The existing build and tests should pass unchanged. A reformat-check pass over the tree should report nothing left to fix.